The main window's public interface still uses terse, event-handler-style names: DetectK, Quit_Click, About_Click, NGC_Click, and a face-set action array called skn_. None of these tell a reader what the call does. The game core and the drawing view are getting descriptive names at the same time, so the window should match. Public members should say what they do: read settings and start the first game, quit, show the about box, ask for a custom board. Behaviour must stay exactly the same.

MainWindow exposes DetectK as its load step, which reads the settings and starts the first game. Quit_Click, About_Click and NGC_Click are public so the quit action, the about action, the custom-board item and the Unix signal handler can reach them. The face-set actions sit in skn_. Dirty-region tracking goes through markFieldDirty(originX, originY), which takes raw pixel origins. The view is moving to drawCell and drawOpenedCell, which take a core::CellPos. Keeping pixel math at the call sites would be the odd one out. So markFieldDirty becomes markCellDirty(core::CellPos), and the cell-to-rectangle conversion moves inside it, probably using whatever the new cell_looks or geometry helpers provide.

I rename rather than add wrappers with new names. Nothing outside the project links against these members, and keeping both the old and new names would leave the confusion in place. DetectK becomes restoreSettings. Its comment should also say it places the window, since the stored placement is applied there. Quit_Click becomes quit, with a comment that the menu item, the close button and logout signals all arrive there. About_Click becomes showAbout. NGC_Click becomes askCustomBoard, whose "OK" starts the confirmed board. skn_ becomes faceSets_, and faceAction reads from it. The comment on quitting_ has to name quit() as well.

The other places that need updating are the connect calls in buildMenus, the signal handler and run() in the entry file, and every game_ call that moves to the new core names such as tick, facePress, boardPress and newGame. Tests that call DetectK, Quit_Click or the other old names need a look. The tests should confirm that behaviour is unchanged. The settings are still written once on quit, even when quit is reached twice through a signal and a close. Triggering the about action still shows the dialog. The custom-board dialog's OK still starts a board. markCellDirty marks the same region the old pixel origin did for each cell.